Photoshop files can't be opened through our image loading today. Neither plain PSD files nor large-document PSB files are recognised as readable formats. They should load like TGA, SGI and PNG do, picked up by extension or by their file signature, so users can bring layered artwork straight in.

Today qxCelAddPixmapHandler registers a fixed set of handlers with the CELIO_Manager singleton: TGA, SGI, scan, PNG, JPEG and the others pulled in from celio/handlers. Nothing covers Photoshop, so a PSD or PSB path has nowhere to go. The reader table and signature table elsewhere are gaining PSD and PSB rows. PSD is signed "8BPS\0\x01" and PSB "8BPS\0\x02", and both are read as straight alpha. Those rows only help if matching handlers are registered here, so I include PsdHandler.h and add CELIO_PsdHandler and CELIO_PsbHandler next to TGA and SGI.

PSB needs its own handler, not an alias of PSD. The version bytes differ, and the table keeps separate format names, so each name probably resolves to its own handler. Whether the two classes share one implementation still needs a look. Registration order may decide which handler wins for a name, so I put them before the scan handler. Tests should load a small PSD and a PSB, check that each is picked by its signature even with a wrong extension, and confirm the alpha comes back straight.